When the connection to the display goes away, for example when the X server or Wayland session ends, the game is torn down without its normal close path. The current game, the hall of fame and the settings are then lost. Whatever can still be written to disk should be kept in that case too.

Today Form_Unload is the only place that writes everything on exit. It saves the game and the hall of fame, then stores Settings.FullScreen from FullScreenToStore() so that neither a forced full screen nor this run's command line becomes the player's standing choice, and then calls SaveSettings. Form_Load is about to register a display-lost handler with the platform layer. That handler needs to write the same three things, but without the audio shutdown, DoEvents, activation hook, error message box or QuitEventLoop, because with no display there is nothing left to show a message on or run a loop for.

I am pulling the settings part into a small helper in an anonymous namespace. Form_Unload and the new KeepEverythingOnDisplayLost then share the full-screen rule, so a lost display cannot store a forced full screen as the player's choice. The new function ignores the return values on purpose: it has no way to report a failure. The Startup.Closing guard applies only to Form_Unload. The case where Form_Unload is already saving when the display drops probably still needs a look. A test should check that after a display loss, a forced full screen is not written as the setting.